Forms that use inheritance or inline frames come out with their controls in the wrong order. When a record carries a child-position flag, the reader uses the stored number as a plain index into the parent's control list. The component library counts that number differently: controls without a window first, then windowed ones, and a control only moves among controls of its own kind. Descendant forms that reorder inherited controls therefore get scrambled z-order and tab order in the preview. Positions should be interpreted exactly as the library interprets them.

In both places where a record finishes reading its children (the inline-frame path and the ordinary one), a set `FlagChildPosition` makes the reader pass `prefix.Position` straight to `SetChildPosition`. That only works if the parent's list is ordered the same way the stream counts. It isn't: the number counts the parent's windowless controls first and windowed ones after them. With ancestors now read into the root before the form's own text, and frames read from their files, these flags do real work, because they reorder controls that already exist. Windowed controls land on the wrong place, and a windowed control can end up between non-windowed ones.

I'll put the translation in one static helper that both call sites use, rather than changing `SetChildPosition`. Other callers may still want a raw list index, so I'd rather not change what it does. The helper walks `parent->Controls()` once. It collects the other controls and the indices among them of those of the same kind (by `CfWinControl`), notes where the control sits within its kind, and counts the windowless ones. For a windowed control it subtracts that count from the position. It then clamps the result into the range from 0 to the number of same-kind siblings, so an out-of-range position takes the nearest end. The control is inserted before the sibling at that kind-index, or just after the last of its kind. Controls of the other kind keep their slots in the parent's list.

There are edge cases to cover. With no parent it does nothing. With no siblings of its kind the clamp gives 0, which equals its current place, so it returns early and never reads `kind.back()` on an empty vector. Negative positions go through `long long`. Tests should cover a windowed control moved among mixed siblings, a windowless one, a position past the end, and an unchanged position.